Two pty-based tests in the serial comm test suite fail outright, instead of skipping, on machines where pseudo-terminals cannot be allocated, such as sandboxed CI. The refused-device test and the port-scan test do this, while the PtyPort fixture already skips politely. Both tests should skip with the same message the fixture uses. The port-scan test's check that the scan left each terminal's settings unchanged should also be simpler and stricter. Today it copies termios into strings inside a lambda whose failures are easy to miss. It should compare every byte directly and stop if the settings cannot be read.

The PtyPort fixture's SetUp already checks pty.Ok() and calls GTEST_SKIP with "no pseudo-terminal to be had here". The standalone tests don't do the same. RefusedDevice.GivesItsErrorNumberAndExactReason does ASSERT_TRUE on own, closed and held all being Ok, so a host without ptys reports a failure. PortScan.FindsPortsWithoutTouchingThemAndAHeldOneIsRefused folds ptys[i].Ok() into the same ASSERT_TRUE as the write of "unread". That also fails instead of skipping, and it fails partway through the loop, after earlier ptys may already have been opened.

I want one message for all three skip sites, so I'll pull the string into a file-level constant next to kBusy, kOwn and kDenied and use it in the fixture and in both tests. In each test the skip check belongs right after the ptys are constructed. It has to come before anything that touches them: the chmod calls in the refused-device test, and the DeviceMap setup and the opens in the port scan. The check is a plain if on any pty not being Ok, because GTEST_SKIP returns from the test body.

The termios comparison in the port scan goes through the termiosOf lambda. It runs tcgetattr inside an EXPECT and turns the struct into a std::string of its raw bytes. An EXPECT failure inside the lambda doesn't stop the test, so the comparison can go ahead on a zeroed struct. Then two zeroed structs compare equal and hide the problem. I'll hold the settings as termios values instead: an array of three for the before state and one for after, all zero-initialised. Before, the read goes into the same ASSERT_TRUE as the write, so a failed tcgetattr stops the test. After, it is an ASSERT_EQ on tcgetattr returning 0, followed by a memcmp over the full sizeof the struct. That needs <cstring>. memcmp keeps the every-byte meaning of the string comparison without a per-field operator== for termios, which would miss any field I forget. Padding is not a concern, because the structs start zeroed and tcgetattr fills them.

I'm leaving the rest of the port scan's checks alone. Each holder still reads back the 6 unread bytes, which shows nothing was flushed. Each still writes "mine", and the master still reads it back. I'll add an "every byte" comment on the memcmp line so a reader knows why it isn't a field-wise compare.

For edge cases, the refused-device test chmods the slave paths and probably depends on running as a particular user. I'm only changing how it handles missing ptys, not what it asserts. In the port scan, the skip check now comes before the DeviceMap loop that reads SlavePath. That way a pty that isn't Ok never hands an empty or bogus path to the map.

What the tests should pin down stays the same: the scan leaves each pty's termios identical byte for byte, it doesn't drain pending input, and it refuses a held port. The difference is that on hosts without ptys they now show up as skipped, not failed. I should also check whether other pty tests in this file assert on Ok() and ought to use the shared message too.